The AudioFile class still uses PascalCase method names such as OpenFile, ReadSamples and CloseFile. The rest of the codebase uses camelCase, as with LoudnessMeter::add and RowReader::open. The mismatch makes call sites look inconsistent and is a trap when writing new code against the class. AudioFile's public methods should be renamed to camelCase, and every caller should be updated to match, so the project builds as before and behaves exactly the same.

Today AudioFile exposes its API with capitalised names like OpenFile, Seek, SampleRate, Channels, SampleCount, ReadSamples, BlockAlign, ReleaseSamples, CloseFile and AbortFile. Callers around it use camelCase. In LoudnessPass::Shared::measureRow and measureRows, for example, calls to reader.OpenFile sit next to meter.add and post, and the same mix shows up in DirectRowReader. Nothing is functionally wrong. The problem is purely naming consistency.

I'm renaming in place rather than adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive indefinitely, which defeats the purpose. That choice means every declaration and definition in AudioFile changes, along with every call site. In this file that covers measureRow: the open, seek, the sampleRate, channels and sampleCount queries, the read loop with readSamples, blockAlign and releaseSamples, and both closeFile paths (the early return on stop and the normal end). The abortFile call in measureRows' catch handler changes too. DirectRowReader needs the same treatment, including isOpen. Other users of AudioFile, probably the writer side, the GUI and the tests, still need a look so nothing keeps calling an old name.

Arguments and control flow stay exactly as they are: openFile(path, 0, 1), seek(0, 3), and the same min/max arithmetic for readSize. A few comments in AudioFile's header and source still refer to the old names, such as ReadSamples, SetInputFormat and CreateFile. Those are worth updating as well. The compiler is the main check here, since any missed caller fails to build. Existing loudness and join tests should pass unchanged, which confirms the behaviour didn't move.